The plugin editor runs on its window's thread, while the audio thread handles MIDI learn and MIDI program changes. Several pieces of state are shared between these threads with no synchronization. These are the MIDI-out flag, the parameter being learned and the selected program. Renaming a program can also race with an audio-side program switch. The editor must read these values reliably from any thread and must refresh its controller texts after a learn completes.

Right now midiOut_ and learnParameter_ are plain members. The editor reads them on its window thread, and handleEvent reads and clears learnParameter_ on the audio thread. curProgram is written in selectProgram, which a MIDI program change probably reaches from the audio thread, and the editor's program buttons want to read it. setProgramName calls renameWorkingProgram with no lock, even though the audio thread rewrites working_ on a program change. I'm making midiOut_ and learnParameter_ relaxed atomics, because they are independent flags and carry no other data with them. I'm adding a separate shownProgram_ atomic that is stored with release in selectProgram and read with acquire through currentProgram(). I'm not turning curProgram itself into an atomic, since the base class owns it. The rename gets a scoped lock on audioLock_, and I keep updateDisplay outside that lock.

In handleEvent, I load learnParameter_ once and clear it before calling assignController, so a second arm made while assignController runs is not lost. Call sites that read midiOut_ should go through midiOutEnabled(). A real-window test that drives the editor should check these paths: learn, program buttons and renaming.